The history window misbehaves in two ways. The month chart sometimes picks a bar span whose labels Qt Charts then cuts short, so period labels under the bars come out clipped even though the fit check passed. The multi-year title, "Invested by N years, from the year shown", is also wordier than needed. When the range changes, reselecting the rows jumps the table to the current row instead of keeping the row that was at the top. With no top row remembered, the table should start at the top. Labels should show whole and the view should stay put.

In fitMonthChart I try each span in kMonthsPerBar and take the first whose widest label plus kLabelGap fits in width divided by the number of bars. Qt Charts does not give each label that much. It seems to cut a category label at one slot more than there are bars, which is the width over the bar count plus one, less a padding of about five pixels on each side. So my check passes spans whose labels then get elided. I will compute the room the same way, with the padding in a named constant, and keep a small slack instead of the old gap. This is still a guess at Qt's layout, but it is closer than an even split. An empty series still takes the first span. A test should check that a label width passing the new check fits at the bar count where the old split wrongly passed. The multi-year title also loses its "from the year shown" tail, so any test matching it needs updating.

In applyRange I find the rows again after a rebuild, set the current index with NoUpdate, and select the rows. Setting the current index on a view with autoScroll on scrolls it to that row. Then the scroll to topAt either fights that or, when topAt is not found, never runs, so the view stays at the current row. I will turn autoScroll off around the current-index and selection calls and restore the old value afterward, rather than save and restore the scroll bar.

If no top key was remembered at all, I scroll to the top. If a key was remembered but its row is gone, I leave the scroll where it is. The horizontal position is still restored afterward. A test should change the range with a current row far down and check that the top row stays put.